In a toolbar whose row is thicker than some of its items, anything anchored to an item goes by the row-wide rectangle that drag-and-drop uses, not by the item itself. That covers a button's drop-down menu, a sub-item's menu, a combo's list, help placement, the selection frame and edit sizing. Each should sit on the item's drawn rectangle, so menus and frames line up with what the user sees.

Right now every consumer goes through the virtual GetItemRect or GetItemScreenRect. In TCustomdxBarControl the base version returns the link's ItemRect. GetItemRect is also meant to describe the control "as the window sees it", with a toolbar's rectangle stretching across its row so a drop anywhere in the row finds it. If a toolbar override widens it that way, then TdxBarButtonControl::DropDown, OpenDropDownMenu, sub-menu placement, combo drop-down and button hit-testing, DrawSelectionFrame, item sizing and help all inherit the stretched box. The menus would then open off the row's edge instead of the button's.

I'll keep GetItemRect virtual for drop targeting. Next to it I'll add a non-virtual accessor for the laid-out ItemRect, plus a screen-space twin, and the base GetItemRect simply delegates to it. The drawn accessor keeps the empty-rect result for a null control or a missing ItemLink. Then I'll move each placement, hit-test and frame caller over. GetItemScreenRect stays on the virtual rect for drop use. A test should check that, in a row taller than a button, the drop-down opens at the button's bottom edge while drops anywhere in the row still reach the item.